The TwsHandshakes UnfinishedHandshakesAreBounded test is flaky on slow or heavily loaded machines. The library drops a connection that has sent nothing after a while of its own, apart from our bound. So when opening the silent connections, waiting for them to be counted and trying the late client take long enough, the counts shrink for reasons unrelated to the bound, and the exact-count and late-refusal checks fail. The test should keep judging the bound strictly whenever its timing allows. When the machine was too slow for that, it should still check that the bound was never exceeded and report why the strict checks were not applied.

Today the test opens c.counted silent loopback connections and polls handshakesUnderWay() until the count reaches c.counted, giving up at a deadline of Patience. It then asserts the count exactly, expects the late client with a 3000 ms timeout to fail with HTTP status 0, and asserts the count again. Afterwards it closes the sockets and waits, against the same deadline, for the count to fall to 0.

The trouble is that libwebsockets itself ends a connection that has said nothing about 10 s after it arrives (measured with 4.1). If the counts are taken later than that, silent connections may already have been dropped. The count can then sit below c.counted, and the late client may even be served, without the bound being at fault. Patience lets the first loop run well past that point, so a slow machine turns into a false failure.

I measure from just before the first silent connection and hold a constant of 10 s. The polling loop stops at that point rather than at Patience. I take every observation first: the reached count, whether the late client was served and its status, and the count after it. Then I check how long that took. Inside 10 s I apply the original strict expectations. Past 10 s I only check that neither count exceeds c.counted, since the library may have removed connections but the bound must never be passed. I also print the elapsed milliseconds so the weaker judgement shows up in the output, which needs iostream.

I don't just raise the timeout or skip the test. The limit comes from the library, and a larger Patience would make this case worse, not better. Because the late client's 3000 ms timeout sits inside the measured span, the elapsed time has to be read after the late check, not before it. The cleanup wait still needs its own Patience deadline, now started after the sockets are closed, because the earlier deadline no longer exists. The final expectation that the count returns to 0 after closing stays unconditional, since that holds however slow the machine is.